The block strip can be built read-only, but no test covers what that means for the user. The intended behaviour is that a right-button click on a read-only strip selects the tile and opens no context menu, while the edit keys still work: Ctrl+H hides the selected block as one undoable revision. Nothing guards this today, so a change to the menu or key handling could break it unnoticed. Separately, the edit tests for the two strip views each define their own identical observer that records revisions. That duplicated helper should be shared.

The fixture's `MakeStrip` always constructs `CAngleBlockListExView(false, bShowCaptions)`, so every strip in this file is editable and the read-only path is never exercised. The one edit test, `ContextMenuAndEditCommands`, builds its project inline. It creates the stock cells, resets a `CRevisionList` with a local `Revisions` observer, reads the "pal1" fixture, copies the title-domain blocks of VTS 0 into `m_blocks`, then makes the strip, sets its blocks, stops thumbnails and activates the host. The observer records each `DVDCHANGE_ACTION` text and calls `BeginAction(change, 10, this)`. The row-strip test elsewhere has the same class under the name `RowRevisions`.

I want a test for the read-only strip: a right-click gives no popup, yet Ctrl+H still produces exactly one revision. Writing that test needs the same project setup as the existing edit test. Copying the setup a second time is the obvious shortcut, but I would rather lift it into a fixture helper that takes the revision list, the recorder and a read-only flag. Both tests then call the helper and differ only in that flag. `MakeStrip` gains a trailing `bReadOnly` parameter that defaults to false, so the existing callers keep editable strips without being touched. A separate fixture subclass for read-only strips would be heavier than one parameter.

The recorder moves into a shared support header used by both strip test files. The row-strip test then drops `RowRevisions` and holds the shared type as `m_revisions`. Its behaviour should stay identical: it records the action text and begins a revision with the same arguments. That way neither test's expectations about action names or revision counts move.

There are a few details to get right. The helper is a void function, so an `ASSERT_TRUE` on the disc read only returns from the helper and does not end the test. The callers therefore check `m_blocks` afterwards: the existing test keeps `ASSERT_GE(m_blocks.size(), 3u)`, now placed after the strip is made, and the new test asserts the blocks are not empty. Both tests skip when the "pal1" fixture is missing. The strip points at blocks owned by the list's disc, and `list` and `revisions` are locals, so each test resets `m_strip` at its end while they are still alive.

The new test left-clicks tile 0 and then right-clicks it, and pumps. It then checks that the selection is exactly {0} and that the popup tracker's top popup is null. It still calls `CloseMenu()` so that a regression cannot leave a menu open for later tests. It then sends Ctrl+H and expects the recorded actions to be exactly {"hide block(s)"} and `m_blocks[0]->GetIlvu(0)->IsStock()` to be true. This pins both that one revision was begun and that the block's content really was replaced with stock.

Whether the view today actually suppresses the menu yet honours keys when read-only still needs confirming against the view's code. The test states the intended contract either way. If it fails, the view's read-only handling is what needs adjusting, not the test.